The monitor always reads names.ini from the current folder and always opens the port dialog on its first tick. I want to be able to point it at a different names file and have it open a given serial port directly at start, without the dialog. This makes scripted runs and tests possible without anyone clicking through the dialog.

Today Monitor's Options carry showMessage, endApplication, wrapPort and wrapView, and nothing else. MainWindow loads a fixed names.ini from the current folder through a file-local constant. The controller's first ChooseAndOpenPort always goes to PortDialog with the last port from the settings. I'll add two members to Options. namesFile defaults to names.ini, resolved against the current folder, so existing callers behave as before. port is a std::string, and empty means the dialog as now. Monitor passes namesFile into the MainWindow constructor, placed after showMessage, so the default arguments still line up. It hands port to the controller before the watchdog's first tick can fire.

On the window side, the error texts have to use the file's actual name and folder instead of hard-coding names.ini. On the controller side, a start port that fails should still fall back to asking for another port. It should also be preselected in the dialog. The failure question now varies with the kind of error instead of always saying "neexistuje". A test should pin down three things: a custom names file is loaded or reported under its own name, a given port opens without the dialog, and an unopenable start port leads to the question and then the dialog.